When a page's screenshot never arrives, because the machine is too busy or the page's drawing is stuck, the row's capture fails for good. Such a failure is often transient and may well succeed in a fresh page. So these rows should count as passing, to be tried again, instead of failed outright.

In CaptureRowPicture, a capture that reports an error calls c->result.Fail with RowStage::Capture and the CaptureFailure text, and nothing more. Every capture error is treated the same way. That is wrong for one kind of error, where the browser simply gave no answer to Page.captureScreenshot within the bound. That says more about the load on the machine or a stuck compositor than about the page itself. The host already retries on the same page and cancels screenshots lost to a document replacement. So a no-answer that still reaches this point is probably worth one more try in a fresh page.

I leave the failure recorded and set c->result.passing from TDevToolsClient::IsNoAnswer(capture.error). The error text still explains what went wrong, and only no-answer errors are flagged. I need to check that IsNoAnswer matches the text OnPage produces for a timeout, and whether "the page replaced its document meanwhile" from GiveUp counts as a no-answer. A test should pin both cases: a /hang-capture row comes out as a passing failure, and an ordinary capture error does not.